The main window has no way to choose whether each listed page is loaded the way a browser loads it. That choice lives only in the URLInfo/BrowserLoad setting and the command line. Add a "Load like a browser" check box that shows the setting and changes it when clicked. A run started from the window should follow the box, and an unattended run should still follow the setting.

The window class implements RunView, and today it only answers for logging, images and sounds through check boxes. The run now asks the view browserLoadOn() to decide between a plain page fetch and a browser-style load. The view's default answer comes from the setting, so without an override the window could not offer a per-run choice. So I add a chkBrowserLoad_ member next to the other boxes, and a browserLoadOn() override that returns its checked state.

I keep the setting itself as the single source of truth rather than adding a separate config field the way logResults does. At startUp the box is filled from BrowserLoadSetting. Its toggled handler stores the new value straight away, and only when it differs. If the store fails, settingsLost is set. Because the stored value is what the box shows, unattended runs behave the same. Tests should pin down three things: the box reflects the ini, each click writes 0 or 1, and runs from the window see the box's value. They should also check that AUTO mode loads according to the setting and leaves it unchanged.